Several lines in the test sources run well past the column limit the project's formatter is set to, including the screen selection and the tapRow lambda in this test. That makes diffs noisy and the formatter's output disagree with what is checked in. The tests should be brought into line with the formatter without altering what they do.

The test chooses its screen by the tapped row's prefix. It builds OrderPage1ViewController for "header.", EnterOrderInfoViewController (static_cast to Screen *) for "entry.", and EditOrderViewController otherwise. The ternary sits on two lines, the first very long, with its second branch pushed far right on the next. The tapRow lambda, which QVERIFYs an invokeMethod of row["action"], also sits on a single line. Neither matches how the formatter breaks long expressions, and the same kind of overlong line turns up in the other test files.

I am only rewrapping here. The ternary breaks before "?" and ":" at a consistent indent, and the lambda body moves onto its own line. Tokens and semantics stay identical: the static_cast still gives both branches a common type, and the QVERIFY still returns from the lambda rather than from the test. So no new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits.